A cart line's price split reads differently depending on the cart. The purchase cart builds its own text from money::shortestText, and the stock sale cart uses the money format with a currency sign and grouping. Both carts should write the split the same way, in plain decimals, so lines read alike wherever they appear.

Today PurchaseEntry::shownLine joins the split itself. It puts money::shortestText of the basic price, " + ", the GST amount, "[percent%] = " and the cost price into one string. The sale cart's priceSplit goes through bill_labels::salePriceSplit, which writes "₹847.46 + …". So the same kind of line reads two ways. I'd rather not keep hand-joining strings in each entry point. One shared cart-line formatter in bill_labels can hold the format, and the cart entries call it. The discount is optional: a purchase line passes std::nullopt and gets no " - discount" part, while a sale line passes its discount even when it is zero. That lets me drop the money.h include here in favour of bill_labels.h.

The shared formatter rounds each amount to the paisa once. It writes whole rupees with ".0", with no grouping and no exponent. Tests should cover these cases: a purchase line with no discount ("13558.47 + 2440.53[18%] = 15999.0"), zero GST, large amounts with no grouping, thousandth-precision splits rounding to the paisa, and half a paisa rounding up. The all-sale invoice cards keep the money format, so they call salePriceSplit directly.